The main window is fixed at 800 x 580 and cannot be maximised, so on a large screen the folder list, picture and places panel stay small, and the places panel scrolls even when there is room to show every tile. Users should be able to enlarge or maximise the window, with the list, picture, info labels and places panel growing to use the space. The window should never go below its current default size. Separately, opening a map reuses any cached entry of the same name, even one made from a different file or an older version of it. That shows stale or wrong information.

Today the constructor calls setFixedSize(kOuterSize) and leaves the maximise button out of the window flags. BuildMainArea and BuildInfoArea give every control a fixed twips rectangle as they create it. Nothing ever moves them, so KeepFixedSize is the only size rule there is. To let the window grow, I am splitting creation from placement. The builders only create the controls (LabelAt becomes a plain-label helper with no geometry). A new LayOutControls places everything from the default layout plus ExtraSize(), which is how much bigger than default the window is. The constructor resizes to kOuterSize and sets that as the minimum, so KeepFixedSize becomes KeepMinimumSize. I am choosing to keep the default layout and add the extra space rather than use Qt layouts. That way the default look stays pixel-identical, and the distribution stays explicit.

The places panel has to refit too. With more height its tiles may fit without VScroll1. Fitting depends on the panel contents, so Form1 keeps the PlacesPanel as shown, plus its PlacesGeometry. It also stores places_height_, the viewport height in twips it was last fitted to, starting at -1. That lets LayOutControls refit only when the height actually changes. Width-only resizes then don't rebuild the tiles.

For the cache, ShowMap currently breaks as soon as MapIsCached finds the entry. I am adding an optional MapSource parameter. An entry counts only if it comes from that source. Two cases keep the entry as it is even if it may not be from that source: when it was just exported (whatever happened to the file meanwhile), or when there is no source because the file is gone and can't be examined. ShowSelectedMap passes SourceOfFile on the folder path plus name. The archive path probably needs the member's details, which is why FirstMap should return the MemberInfo rather than its name; that caller still needs a look.

Tests should pin the grown geometry. At 300 extra each way, the picture takes 300 of the width and 150 of the height, the list gets the rest of the height, and the places panel gets all of it. With five folders the places scroll bar shows at default size and hides once the window is larger. Resizing to 640x480 should still give kOuterSize and the default picture rectangle, with the scroll bar back. Minimise and restore should also come back to kOuterSize.